The tests for building a medium with --build --iso or --build --pxe into an unwritable place cover two cases today: a file system that runs full while the medium is written, and one mounted read-only. They do not cover a folder the user running the program may not write into, which is a common case on shared machines. That case should behave like the others: exit status 1, a message naming the medium and the host's "Permission denied" reason, no part file or scratch folder left behind, and any earlier medium in that place left unchanged.

The fixture mounts a 16 MB tmpfs at dir/place. Each case in `places` carries a shell snippet, `spoil`, and the host's `reason` text. The test builds a medium there once, snapshots it, runs `spoil` inside the place, then runs the build again. It expects status 1, empty stdout, an error naming the target and containing the reason, and nothing left that starts with "volmobld-" or contains ".part". Runs go through `run`, which sets TMPDIR to the test folder itself. The whole fixture needs root, since otherwise the mount fails and the test is skipped.

A permission case is harder than the other two because the program runs as root, and root ignores mode bits, so a plain `chmod 555` on the place would not stop it. The second run has to go as an unprivileged user. I'll add a `runner` field to `place_case` and use it as a command prefix. For the new case it is `setpriv --reuid=65534 --regid=65534 --clear-groups`, which runs the program as nobody with no supplementary groups. The full and read-only cases get an empty prefix, so they keep running as before. I prefer this to something like `su` because setpriv only changes ids and does not start a login shell or touch the environment. That matters because `run` builds the environment with `env` before the prefix.

Running as nobody breaks things the earlier cases never hit. TMPDIR points at the test folder, which nobody probably cannot write into. The program could then fail while creating its scratch folder instead of while writing into the place, and the test would pass for the wrong reason or fail on the message. So I'll give the fixture its own scratch folder, dir/scratch, with all permissions plus the sticky bit, like /tmp. TMPDIR will point there for every run. Because scratch folders can now land there, `nothing_left_over` has to scan it along with dir and the place.

A few edge cases still need a look. The out.txt and err.txt redirections are done by the root shell before the prefix, so they should work even though nobody writes nothing in dir. The program binary and the recording default machine must be readable and runnable by nobody. I assume that holds for a normal build tree, but it is worth checking if the new case fails oddly. The earlier medium was written by root in the first run. With the place set to 555, nobody can neither replace nor unlink it, which is exactly what the snapshot comparison checks. The header comment at the top of the file should also mention the new case.

The test should pin down that, as nobody, the build exits 1 and reports "volmobld: " plus the target and "Permission denied". No "volmobld-" or ".part" leftovers may appear in dir, the place or the shared scratch folder, and the earlier medium's snapshot must be unchanged. Running the same two existing cases through the same TMPDIR also checks that moving scratch space out of dir does not change their outcome.